On some window managers, openbox among them, every dialog gets minimise and maximise buttons whatever its hints say, and minimising one of them minimises the player along with it. Dialogs built from our own templates already avoid this, because they ask for a title bar with only a close button each time they show. Other windows the player opens have no such protection, and they show the unwanted buttons. I want any of the player's windows to be able to keep a title bar with only its close button, so it cannot be minimised or maximised away with the player.

Today the request lives in CDialog::showEvent. It calls QDialog::showEvent and then AskForATitleWithoutMinimiseOrMaximise, which marks the window first as a tool bar and then as a dialog for window managers that know no tool bars, and flushes the display. Only classes derived from CDialog get this, because the request depends on overriding a virtual. A Qt dialog or any other plain QWidget that we create but do not subclass cannot override showEvent, so it keeps the full set of buttons.

Rather than copy the override into each window class, I will attach a small event filter object to the window itself. On every Show event it makes the same request, and it returns false so the window's own handling goes on unchanged. The show event arrives after the native window exists and before it is mapped, which is the moment window managers read the window type. The window is the filter's QObject parent, so the filter is destroyed with it. The filter acts only when the watched object is its parent, so installing it can never affect another widget. A public function taking a QWidget installs the filter. CDialog::BuildFromTemplate calls it right after setWindowFlags. The showEvent override then goes, and its declaration in the header has to go with it. The filter runs before the dialog's own show handling, not after QDialog::showEvent as it does now. The native window is already there at that point, so I expect this makes no difference.

The new function needs a declaration where other code can reach it. The places that open non-CDialog windows, such as the prompt and file dialogs, probably need to call it, and I still have to check which ones. A test should show a CDialog, and a plain widget given the hint, on X11 and check the window type property after showing. It should also check that hiding and showing the window again still leaves the property in place.